Gauge families that build each row's element list from a member of that row's record do not compile on clang before version 18, because clang cannot take a subobject such as `plates[row].russian` as a template argument. They should build on those compilers too, and link the same elements in the same order as now.

Today every family refers to a row's first element, or to an element's children, through `element_list<switches[row].base>` and similar. That template takes references to whole elements. Passing a subobject of one array entry is exactly what clang before 18 rejects. Pointing at a subobject by pointer is probably no easier for that compiler. So I will pass the pieces apart: the whole family array, the row index, and a pack of pointers to members. The new template, `row_element_list`, rebuilds the element with a fold over `.*` starting from `Records[I]`. When the pack is empty, the fold is just `Records[I]`, which covers `button_faces`, whose entries are the elements themselves. A longer pack would reach nested members. Each list still holds one header pointer followed by `nullptr`, just like the one-element `element_list`. The `row` lambda argument probably converts to `std::size_t` as a constant, because it already indexes at compile time.

Every call site has to move to the new form: plates, switches, lights and toggle buttons, in both the gauge headers and the `.links.children` fields. The usage comment in `frame/gauge_family.h` needs the same update. Tests should check three things. The families build on clang 17. For each row, the list's single entry points at the header of the intended member, and its second entry is `nullptr`. With an empty member pack, the list resolves to the header of the array entry itself.